When the app quits while it is refreshing the stored site session, and the user starts it again right away, the new instance reads the old session from the store and sends a refresh token the service has already spent. The refresh fails and the user is logged out for no reason. Two instances of the same user's program must never refresh the stored session at the same time. A start should wait, for a bounded time, until the ending instance has stored its new session, then restore using that one.

Today restaurar_sessao reads "chave-api" and "sessao-site" from the Cofre and, for a site session, restaurar_sessao_site exchanges its refresh token. It stores the new session only after checking that the generation has not moved. renovar_sessao does the same under celula.trava, but that is a mutex in one process. An instance whose refresh is still waiting on the network when it quits only stores the new token once the answer arrives. Meanwhile a fresh start reads the stale token and spends it a second time. Nothing orders the two across processes.

I want a cross-process lock, so I'm adding a movable RAII type to the credentials header. It takes an exclusive flock on a fixed file name in the session folder from Caminhos::pasta_execucao, and closing the fd lets go of it. flock, not fcntl locks, because each open gets its own description, so two threads in one process also exclude each other, and the test relies on that. The wait has a limit, ESPERA_TRAVA_RENOVACAO of 25 seconds, meant to cover the other side's refresh plus its store write. It polls LOCK_NB and sleeps on a condition_variable_any wait_for that stops early when the stop_token fires. If the wait runs out, a stop comes, or there is no folder, the object holds nothing and the caller goes on as it does today.

Callers change too. restaurar_sessao takes the lock before reading the store. It drops the lock at once on the key path and hands it to restaurar_sessao_site, which drops it after gravar_sessao_site and before connecting. renovar_sessao holds it for the whole refresh. Tests should pin two things. First, a second instance started mid-refresh sends the new token, so there are two distinct token requests with exactly one valid. Second, the wait really is bounded and gives way to a stop.